The file-handling and window tests have grown noisy. A private helper that reads a file back returns a made-up "<unreadable>" string when the read fails, which duplicates the project's own whole-file reader. The optional byte-array type is spelled out in full in every comparison. The media-directory test puts the working directory and the environment back by hand, line by line. Drawing before a window is shown has a test of its own, next to a larger window test that already draws before showing. I want these tests shorter and less repetitive, with every check they make today still in place.

Today `fileBytes` opens a file and returns its contents, or the literal `"<unreadable>"` when it cannot open it. The tests compare that against expected bytes after `replaceFileAtomically` and `appendWhole`, and against a file outside the data directory that must stay untouched. The same test file already exercises `kt::readWholeFile`, which returns a `std::optional<QByteArray>` that is empty when the read fails. Reading back with the function under test is more honest than a second reader with a sentinel. A failed read then becomes `nullopt`, which cannot be mistaken for any content. So I will drop `fileBytes` and compare `readWholeFile` against an alias `Bytes` for the optional type. That also shortens the many `std::optional<QByteArray>(...)` spellings. One check to make: `Bytes("")` holds an empty but non-null `QByteArray`. `QByteArray` equality compares contents, so it should still equal what an empty file reads back as.

The write checks are spread over several `QVERIFY` lines: two replaces, then a check that `error` is empty, then three appends and another emptiness check. I will join each group into one `&&` chain. Each part still has to hold, and the short-circuit only decides whether the later parts run once one fails. I will keep the note that the first append creates the file, because that is the point of the check. The failing-path checks for a non-plain target get the same treatment: one line for the append forms and one for the replace forms, each with and without an error string.

The media-directory test saves the current directory and `KITE_MEDIA_DIR`, then puts them back before its comparisons. It also computes `programDirectory()` early into `beside`, while the directory is still the temporary one. A `qScopeGuard` that captures both saved values restores them however the function exits, so the comparisons can no longer skip the restore. The guard restores at the end, so when `programDirectory()` is called inside the final `QCOMPARE`, the current directory and the unset variable are the same as when `beside` was computed. The expected value does not change. The guard must unset the variable when it was null beforehand rather than set it to empty, which `chosen.isNull()` covers.

`drawingBeforeShowingIsKept` builds its own window, draws a circle before `showForm`, a line after, repaints, and checks three pixels. `everythingGrowsByTheSizeFactor` already draws a line before showing. I will add a circle after showing and a `repaint()`, and check both pixels in one list. That folds the two points, pre-show drawing landing and repaint keeping it, into the scaled test, and I will say so in its comment. The separate test also checked a background pixel and used a flipped `scale`. The merged test keeps its own picture and neighbour checks, but I should look at whether losing the flipped scale matters for coverage.

In other test files I am making the same kind of tightening: a value-parsing check put more compactly, a FLAC header built with `qToBigEndian`, and a reflowed line. Any of these that drop or weaken an assertion need a second look to confirm nothing real is lost.

Nothing in the product changes. What the tests must still pin down is the same as now. Reads return exact bytes or nothing. Limited and full writes leave the old content. No stray files remain in the directory. Pixels drawn before and after showing survive a repaint at the scaled size. The environment comes back after the media test even when an assertion fails.